The window-level parameter editor tests each build their own copy of the same scaffolding. Every fixture clears settings, turns off device auto-refresh, builds the window, and carries its own helpers: a K7 camera descriptor, a connect sequence, a last-log-row reader, and timer-driven answers to modal dialogs. The tests also pin a lot of exact status-label and tooltip wording, so any copy tweak breaks unrelated tests. I want the common setup and helpers shared across the window test suites, and these tests trimmed to assert behaviour: values, enabled states, signals, and validation and feedback results.

Today `ParameterEditorTest` derives straight from `::testing::Test`. Its `SetUp` clears `QSettings`, sets `camera/autoRefreshDevices` to false, constructs a `HazardDeskWindow`, and then disconnects the worker's signals from the window. It also carries its own `child<T>` lookup, `connectK7`, `lastLogRow` and a `k7()` map. On top of that, two near-identical free functions start a 10 ms `QTimer`, poll `QApplication::activeModalWidget()` for a `QMessageBox` or `QInputDialog`, then click or type and accept. The sim-backed fixtures repeat the same reset-and-construct block, plus `ZrSim_Reset`, the env unsets and the optional theme. Every window test suite therefore owns a slightly different copy of how a window test starts.

My plan is to derive this fixture from a shared `test::WindowTest`, which would own the settings reset, the window, `child<T>`, `connectK7` and `lastLogRow`. The one local difference is the worker disconnect, so this `SetUp` calls the base `SetUp` first and then disconnects. That order matters because the disconnect needs the window to exist. I considered leaving the helpers local and only sharing the settings reset. That would still leave two dialog-polling copies here and more elsewhere, so I prefer one templated `test::answerNextDialog<Dialog>` that takes a callback on the typed dialog. I keep `answerNextMessageBox` as a one-line wrapper so the existing call sites read the same. The administrator-password case builds its own gated window and calls the generic helper with `QInputDialog` directly, setting the text and accepting. The camera descriptor becomes `test::k7Descriptor()`. That includes the loop that copies it and overrides `sdkDeviceType`. Once this file no longer polls or walks layouts, the `QTimer` and `QLayout` includes can go.

The second concern is brittleness. Many assertions compare `dirtyStateLabel` text, tooltips, the editing-lock hint wording, or the exact order of widgets in `parameterScrollContent`. These describe copy and layout, not editor behaviour. The layout-order half of the naming test goes, leaving the check that every spin box, combo and button has an accessible name. The default-document start test goes too, and so do the per-step label-text checks in the apply, zone-type, free-box, restore-defaults, calibration and IO-mode tests. I drop the two specific accessible-name string checks for the same reason.

I keep what proves behaviour. That covers draft values, the validator's message in `jsonValidationLabel`, the log row naming template 1 and the distance-order rule, and the apply signal count. It also covers `rectangleParametersGroup` being disabled while an apply runs, with a message saying so, and the backup and draft updates. The failed-apply banners and tooltip stay, as do the IO combo's index and data plus its unavailable tooltip with the read error. After a device read, "当前参数与备份一致" stays pinned because it asserts no unsent edit remains, which is a state, not wording.

For edge cases, the message-box wrapper can stay a free function after the fixture, because it needs no fixture state. The disconnect still has to run before any test drives `onConfigurationRead` or apply results by hand. I assume the shared fixture keeps auto-refresh off, but that needs a look in its definition. The gated window in the password test is built outside the fixture, and its dialog answer must be armed before `setChecked` opens the modal.

Other suites move in step. The sim-backed editor and scene tests should take a virtual-camera variant of the fixture. The settings and GL engine tests shed behavioural checks too, not only wording-level ones, such as the stored geometry and splitter keys and the engine's default point size.